When the system asks the program to end during startup, for example with SIGTERM handled by the event loop while a startup module runs, the start carries on. Later phases still open the bases, and the welcome notice can appear on a program that is meant to be closing. The start should stop at whatever phase the request arrives in and report failure with exit code 0, since this is a normal end and not an error. The single-instance marker must be cleaned up. Once the program is ending, no message window may appear: a notice counts as taken and a question as declined.

Startup runs the registered startup modules phase by phase: Register, then DataFolder, then OpenBases. After a successful first start it shows the welcome warning through Warn. As far as I can tell, nothing records that the process has been asked to end. A SIGTERM that the event loop handles in the middle of a module therefore has no effect on what comes next. Later phases run, and Warn can still pop up a dialog that blocks the shutdown. I want one process-wide flag, RequestProgramEnd in platform/ProgramState, that any code can set. Startup checks it after running modules, and Warn checks it before showing anything.

I prefer a flag over quitting the application or calling exit from the signal path. With the flag, Startup can unwind normally: its destructor still removes the single-instance marker, and Run returns false while ExitCode stays 0. When Warn skips a message it has to answer in a way that causes no harm. A notice, which I probably recognise by its leading asterisk, counts as acknowledged and returns true. A question returns false, so nothing destructive follows from a dialog nobody saw. The scripted dialog history must stay empty in that case.

The test should cover every phase. It registers the recording modules and adds one more module in the given phase that calls RequestProgramEnd. It then checks that the modules up to and including that phase's recorder ran and that no module of a later phase did. It also checks that Run returns false, that ExitCode is 0, that no welcome text appeared, and that the marker file is gone once Startup is destroyed. A second test sets the flag first, then sends a notice and a question through Warn and checks the results. Because the flag is global, the fixture teardown and each loop iteration must reset it with RequestProgramEnd(false), or it would leak into other tests.